The socket handle type in the connection header is declared twice under a platform switch: an unsigned pointer-sized integer on Windows and a plain int elsewhere. The "no socket" value is declared the same way. This means the shared interface, including what descriptor() returns, differs by platform. Code that compiles cleanly on one system can then break or warn on the other. I want a single handle type and a single "no socket" value for every platform. The POSIX and Windows socket sources should keep working unchanged, with no narrowing or signedness surprises.

Today the header picks the type of NativeSocket with an #ifdef _WIN32. On Windows it is std::uintptr_t with kNoSocket as ~0, matching INVALID_SOCKET. Elsewhere it is int with kNoSocket as -1. The POSIX sources pass handle_ straight into fcntl, connect, send, recv, shutdown and close, and they brace-initialise a pollfd with sock.descriptor(). All of that works only because the type happens to be int there. I am replacing both branches with one std::intptr_t and one kNoSocket of -1, so the header has no platform split. Each system's sources then convert to their own native type.

Once the handle is wider than int on POSIX, every call that takes an int descriptor narrows it. The pollfd initialisers are list-initialisation, so narrowing from intptr_t to int there is ill-formed, not just a warning. The plain calls would probably trip conversion warnings. I could scatter static_cast<int> through this file. Instead I add a small file-local conversion in an anonymous namespace with one comment explaining why it is lossless, and route every system call on handle_ and sock.descriptor() through it. The Windows source gets the matching treatment toward SOCKET. The listener sources and WaitAny also need explicit conversions: the POSIX setsockopt/bind/listen/getsockname/accept4 calls, the pollfd push_back, and the Windows accept result before Socket::adopt. Socket::createTcp on Windows must cast the SOCKET it gets into NativeSocket as well.

The edge case I care about is the invalid handle. On POSIX a failed socket() gives -1, which is exactly kNoSocket, and any real descriptor fits in int, so widening and narrowing back keep it. On Windows INVALID_SOCKET is all bits set. Converting it to intptr_t yields -1 and converting back restores all bits, so the comparisons against kNoSocket in close() and isOpen() still hold. Real SOCKET values also round-trip because the two types have the same width. Keeping kNoSocket as a plain -1 depends on that, so I note it in the header comment.

Tests should pin down that a default or closed Socket is not open, and that waitFor on it returns -1 at once. A socket from createTcp should open and close cleanly. A loopback exchange (listen, connect, send, receiveOnce, shutdownBoth, close) should work on both platforms, so the conversions in each source are exercised against real handles. A compile-time check that kNoSocket equals -1 as intptr_t would also guard the shared definition.